The individual AUROC-difference calculation does more work than it needs to. For each pair of ratings it sweeps the defaults and survivals to get the concordance count, then makes a separate full pass over the survivals to get the survival-side triple sum (defaults above minus below under each rating, multiplied together). On large portfolios that second pass costs real time, even though the first sweep already knows almost all of it. I want both values to come out of the same sweeps, with the same results as now, including on ties. The public concordance count must keep its current signature and behaviour.

Today `aurocDifferenceIndividual` gets `pds` from `concordanceCount(d1, d2, s1, s2)` and `pdds` from `tripleSum(s1, s2, d1, d2)`. `concordanceCount` ranks the defaults under rating 2, places them in a Fenwick tree (or a prefix table), and sweeps the survivals in rating-1 order, once upwards and once downwards. For each survival it reads `below[s]` and `atMost[s]`, its rank bounds among the defaults under rating 2. `tripleSum` then works out, for every survival, (#defaults above − #defaults below) under rating 1 times the same quantity under rating 2, which is a second pass over the same data.

Every term that product needs is already available inside the sweep. On the upward pass, `inserted` is the number of defaults below the survival under rating 1. On the downward pass it is the number above. Under rating 2, `below[s]` is the number below and `nd - atMost[s]` the number above. So my plan is to move the sweep body into an anonymous-namespace helper, `jointRanking`. It returns the count as before and also fills a `double` out-parameter with the survival triple. During direction 0 it stores each survival's below-count in a vector indexed by `s`. During direction 1 it multiplies (inserted − stored) by (aboveUnder2 − belowUnder2) and adds the product to the out-parameter. `concordanceCount` becomes a thin wrapper that throws the triple away, so its external contract does not change.

I could have made the triple a second return value, or written a separate function that shares the rank arrays. The out-parameter leaves the sweep's control flow exactly as it is and touches only the hot loop and the setup just before it. `pssd` still calls `tripleSum(d1, d2, s1, s2)`. Getting the default-side triple from the same sweep would need per-default bookkeeping that the loop does not have, so I am leaving that call as it is. There is also a stray comment above `aboveMinusBelow` that describes a sum over observations. It probably belongs to `tripleSum`, not to that function, so I will drop it there.

The main risk is ties. With the lower/higher split, `inserted` has to count only defaults strictly below (or above) the survival under rating 1, and tied defaults must not be counted. The runSum logic presumably already relies on that, but I need to confirm how tie groups are inserted before their survivals are handled. Under rating 2, `below[s]` and `nd - atMost[s]` already exclude ties by construction. The product is formed in `int64_t` and then added in double, which is fine for any realistic sample size. Empty default or survival sets still divide by zero in the callers, as they do now, and the surrounding try/catch stays in place. `belowUnder1` must be indexed with the same `s` on both passes. If either pass walks a permuted copy, I have to index by the original survival position.

A test should compare the new `pdds` against `tripleSum(s1, s2, d1, d2)` on random data with many ties in both ratings. It should cover default counts large enough to use the Fenwick-tree branch and small enough to use the prefix-table branch, since the two branches read the counts differently. It should also check that `concordanceCount` returns the same values it returns today, and that the full AUROC-difference table is unchanged on an existing reference case.